The plugin builds its folder and file paths by gluing strings together. When the server directory contains non-ASCII characters, the configuration, the SQLite store and the opt-outs file may not open. Paths should survive any server directory name, and a failure to open config.json should say why.

Right now PluginFolderPath returns a std::string made by appending "/" and the folder name to GetCurrentDir. In this file, KeptChoicesFilePath adds the JSON file name to that string. ReadKeptChoices passes the narrow string straight to std::ifstream, while KeepChoices converts it with fs::u8path. The read and write sides therefore interpret the same bytes in different ways. On a platform whose narrow encoding is not UTF-8, reading can miss a file that writing created.

PluginFolderPath now returns std::filesystem::path, so I join paths with the path operator and convert at the edges with Platform::Utf8FromPath and Platform::PathFromUtf8. KeptChoicesFilePath still returns a UTF-8 string, which keeps its callers unchanged. Both the ifstream and the remove/write path go through PathFromUtf8, so reading and writing agree. The SQLite path in the storage settings reader has to become a UTF-8 string from the path. A test should round-trip a kept-choices file under a folder with non-ASCII characters and check that writing an empty list removes it.